Some of the small icon pieces behave wrongly at the edges, and nothing tests them. A picture that isn't among the resources should report itself as null, and a real one should not. The overflow buttons' deferred icons come out empty if their style is gone before they are first drawn; they should still show an icon. I also want tests proving that pictures stay sharp at fractional and whole scales whichever way Qt asks for them, that a selected item keeps its colours and a disabled one greys, and that the deferred icons match the base style's own.

Two engines sit under the icons. PictureEngine draws one SVG picture lazily. It reads the file only when first drawn at a size, and its paint asks pixmap for the rect's size times the device ratio and then sets that ratio on the result. DeferredIconStyle hands out icons whose engine keeps a QPointer to the style and asks it for the standard icon on first use. Neither has tests beside the other small pieces, so I am adding them there and fixing what the tests expose.

The first gap is nullness. PictureEngine does not override isNull, so QIcon::isNull falls back to the base engine's answer. That answer probably does not reflect whether the resource exists, because the engine never reads the file up front. Reading the SVG just to answer would defeat the lazy loading. A QFile::exists check on the path is cheap and matches what Qt's own engine reports for a missing picture. So isNull returns the negation of that. The test checks that a made-up name is null and that a real image-list picture is not.

The second gap is in the deferred engine's icon(). Its condition requires the style pointer to be alive. If the application replaced and destroyed its style before the first draw, read_ never flips and the icon stays empty, so the overflow buttons lose their arrows. I would rather draw something sensible than nothing. When the pointer is null, I ask QApplication::style(), the style in charge now. In either case I mark read_ so the lookup happens once. The comment on the member about the style changing moves to the point where that case is handled.

For the test I want to call standardIcon(which) on a DeferredIconStyle object directly. The override, declared without default arguments, hides the base's defaults when called through the derived type. So I give the option and widget parameters nullptr defaults in the override too. That test builds the proxy over Fusion and a separate Fusion instance. For both toolbar extension pixmaps, it checks that the deferred icon at 16 is non-null and equal to the base style's image.

The picture tests are data-driven over scales 1, 1.5 and 2, with 1.5 there to catch rounding. Through QIcon::pixmap with a 32 by 32 size and that ratio, the pixmap must be exactly the device size and carry the ratio. I note in the header that pixmap receives device pixels. Through the paint route, I paint into a 64 by 32 logical rect on an image with the same ratio. The square picture must sit in the middle half, with columns near both edges and near the first quarter's boundary fully transparent. The middle half must equal the pixmap route's image once it is converted to the same format. That pins both routes to the same rendering and guards against stretching to fill a non-square rect.

The mode test uses image-list picture 5 at 36. Selected and Active must give the same image as Normal, because a selected item should keep its colours. Disabled must differ. The test needs QPainter, QStyleFactory and unique_ptr includes, plus the two headers. I should confirm that QFile is included in the engine source and QApplication in the deferred style source.